Pressing Ctrl-C during a policy drift check (and during other long-running commands such as enforce, forward, record and levels) does not stop the run cleanly. The interrupt should let these commands wind down in an orderly way, the same way set-level already does. Separately, error handling should say "this was bad input" directly, rather than comparing raw exit codes to decide whether to abort.

Right now runPolicyDrift loads the policy and then builds a Session and sweeps targets. As far as this file goes, nothing arranges for an interrupt to become a stop request, so code further down that checks stopRequested probably never sees one. I want the stop handlers installed only after the policy has loaded and been validated, just before the Session is built. That way a bad --policy file still fails straight away with its usage-style error. The other commands get the same treatment: enforce, forward, record (but not the --import path) and the plain levels lookup each install the handlers right before their main loop. I am not putting this in a shared entry point, because the placement differs per command and that choice should stay visible.

Alongside this, ToolError now carries an ErrorKind in place of an exit code. The two catch blocks here change from checking exitCode == kExitUsage to isBadInput(error.kind). Bad input still propagates, and every other failure becomes a note plus kExitNoAnswer, which matches the current behaviour. loadPolicy now throws ErrorKind::kBadInput. I still need to check how kinds map back to process exit codes at the top level. A test should confirm that a malformed policy still exits with the usage code, and that an unreachable target still gives kExitNoAnswer.